The "UI Size" window widths and the count of sizes are hard-coded inside uiSizeWidth, apart from the rest of the shipped layout numbers. They should be defined once, alongside the other shipped layout values, so the size table has a single source of truth.

Right now uiSizeWidth keeps a private static table of five widths (555, 650, 750, 1100, 1300) sized by kNumUiSizes. That constant lives in the layout header with a comment naming "Tiny" through "Huge". The function clamps the index into 0..kNumUiSizes-1 and returns the entry. So the widths and their count are split across two places, and none of it sits with the other shipped layout data. I plan to read both the table and its count from the shipped layout header, as kUiSizeWidths and kUiSizeCount. I will keep the clamp, so out-of-range indices still land on the first or last entry. Then I drop kNumUiSizes and move the size names into the uiSizeWidth declaration comment.

Any other users of kNumUiSizes, probably the preference menu that lists the sizes, still need a look and must switch to the new count. The shipped header must define the widths and the count so that they agree. A test should check that each index from 0 through the count minus one gives the expected width. It should also check that a negative index or one past the end clamps to the first or last width.